Gauges that draw never get a real device context: the element surface hook returns null, so drawing is always skipped. Drawing elements should get an image surface sized to their image record, made from the module's surface services. Scripts should also be able to save a gauge's rendering as a PNG, so drawing can be checked.

Right now attach_element_surface always returns null and detach_element_surface does nothing. The header comment says as much: device contexts stay 0 and the module skips drawing. The gap is that the host has no way to make a surface. The module loader offers SurfaceServices, so I want each PlacedGauge to carry a copy, passed into make_placed_gauge. That argument defaults to empty, so existing callers keep compiling and keep the null behaviour. Attach asks those services for a DC at the image record's width and height. It returns null when no services are offered, the image record is missing, or either size is zero or negative. Detach gives the DC back through destroy_dc, but only when services exist.

For inspection I'm adding write_gauge_snapshot to this header. It writes the first drawing element that has a non-null context through write_png. It fails with a message when the module offers no surfaces, when the file cannot be written, or when no element has a surface. Script.cpp needs a matching snapshot verb. It rejects gauges that don't draw and file names containing '/', and it writes into the output folder. Tests should cover the null cases, a successful PNG, and a failed write.